Looking up a field's position in an open query by name always runs a full name lookup, even though callers usually ask for fields in the same order the result set returns them. On wide rows, such as stock master records with many columns, this repeated lookup costs time on every read. Lookups in result order should be cheap. Answers must not change: a missing name still gives -1, a closed query gives -1, and when a name appears twice (ignoring case) the first column of that name must still be returned, matching fieldByName.

Today `Query::position` is an inline one-liner in the header that returns `columnIndex(name)` when the query is active and -1 otherwise. Every call pays for the general lookup. Callers mostly walk the columns in the order they were selected, so I can remember where the last match was and try the next column first, comparing it with `os::equalsIgnoringCase`. If that misses, I fall back to `columnIndex` and move the cursor to just after what it found. I considered building a better name map, but `columnsByName_` already exists. The cheap win is to skip the map altogether when the guess is right.

The trap is duplicate names. With A, B, a, C, the cursor would land on index 2 for a request for "a", while `columnIndex` answers 0, the first column of that name. So the shortcut may only apply when no two column names are equal ignoring case. I work that out lazily, once per result set. I fold ASCII letters, take an FNV-style 64-bit hash of each name, sort the hashes and look for adjacent equal values. A collision only turns the shortcut off, which costs speed and never gives a wrong answer, so I avoid a set of strings. Both the cursor and the flag are mutable members, and `close()` must reset them to 0 and -1 so the next result set is judged afresh.

A test should open a result with a repeated name and check that every lookup returns the first column of that name, and that a missing name returns -1. It should also ask for names out of order and in mixed case on a result without repeats. Finally it should check that `position` returns -1 and `valueAt(0)` is NULL after close.